Printing a reading to PDF can fail without telling anyone. If the target folder is missing or the disk fills up, the user gets no message, and a half-written file can replace an earlier good one. Failures should be reported, and an existing PDF of the same name should stay as it was.

Right now frmDisplay::cmdPrint_Click picks a printer and then calls PrintReading. It passes the selection fragment only when there is a selection and the print range is Selection, and otherwise passes nullptr. Nothing checks whether the painter started, whether newPage succeeded, or whether the output ended properly. A failure is therefore silent, and a PDF written straight to its final name can be left truncated. I plan to have the printing code throw PrintError when painting fails, and to route PDF output through a wrapper, PrintReadingSafely. The wrapper writes to a temporary file in the same folder and probably only replaces the target once the result is a whole PDF. Non-PDF output still goes straight to PrintReading. In the dialog I catch PrintError and show its message as critical through services_.messages.

I build the fragment once, before choosing between it and nullptr, so one call covers both cases. Edge cases to cover are a target folder that does not exist, a full disk, and an account with no documents folder. For the last one, ProposedPdfFile has to fall back to home, and the test service has to use the proposed path when pdfPath is empty. The tests should pin down two things. A PDF printed to the home folder is whole and leaves no stray files. A write to a disk that is too small shows a message and leaves the earlier file untouched.